The visitor page's Region and City lists, like the rest of its lookups, read choices from one global current model rather than from the model of the report the page belongs to. When a page is built before any load, or belongs to a report whose model is not the global one, it offers the wrong regions and cities. Each page should name items from its own report's model, and offer only "All" when it has none.

Right now VisitorControls builds its Region and City lists with a helper lambda that takes a no-argument choice function. The region and city lambdas call RegionChoices(page.Country) and CityChoices(page.Country), and those resolve the country through the global CurrentModel. The lookups used when loading parameters (FindCountry, FindRegion, FindCity, ModelList) depend on that global in the same way. So a page's choices follow whatever model is current, not the model of its report. The cure is for the page to carry its own model, which its report sets when it signs in the parameter frame, and for every choice and lookup function to take that model as an explicit pointer. A null pointer has to fall back to a list with only "All". FindRegion and FindCity now check the model as well as the country.

In this form, I'm changing the list helper so that a choice function receives the model pointer. The helper also captures page and reads page.Model() each time the list fills, not once while the form is built. That way a model set later, or a null one before any load, is always respected. I could capture the model when the lambda is created, but that would freeze a stale or null pointer. The country list, and any other list that goes through this helper, must switch to the model-taking signatures too. A test should check these cases: with no model, Region and City offer only "All". With a model, they list only the regions and cities whose codes match the chosen country's code.